Every call to the block-step quantizer pays for a division to get the reciprocal of the step, even though the step is usually identical from one block to the next. The division's latency sits ahead of all the vector work in short blocks. I want a block whose step is bit-for-bit the same as the last step used to reuse the remembered reciprocal, with output unchanged. The per-sample kernels must leave that memory describing their last sample's step. Separately, choosing which kernel set to run should no longer sit in the SSE2 kernel file, so that wider sets can be added cleanly.

Right now the SSE2 file keeps both kernels in an anonymous namespace. It also carries its own minimumStep and usableStep helpers, and it exports kSse2Kernels, processorHasAvx2 and bestKernels. The block kernel always computes 1.0f / step and writes it through reciprocalOut. The sample-step kernel does one extra division at the end to recover the last sample's reciprocal, because its vector loops keep their reciprocals only in registers. The AVX2 file duplicates usableStep, reads the minimum step inline instead of through a minimumStep helper, and has the same reciprocal handling.

The need is to skip the block division when nothing has changed. I am replacing the bare float pointer with a pair of pointers: the remembered reciprocal, and the raw bits of the step it came from. The block kernel calls a shared blockReciprocal, which compares the incoming step's bits to the stored ones and divides only on a mismatch. The key is the step as it arrived, not the usable step. A NaN, zero or negative step therefore matches only an identical pattern. That costs at most an occasional extra division, and it never returns a wrong reciprocal, because whatever is stored was computed as 1 / usableStep of those bits. For the sample-step kernel, rememberLastStep can record the last step and its reciprocal instead of dividing unconditionally. I read stepInput[count - 1] before the loops. Input and output may share a buffer, and if the step buffer ever aliases the output, reading it afterwards would see a quantized value. Probably that aliasing is rare, but reading first costs nothing. `count` is guaranteed positive, so the early read is in bounds.

I am moving usableStep and minimumStep into a shared kernel_steps.h rather than keeping per-file copies. Once the AVX2 file shares inline functions with the rest of the library, its old claim that it shares none no longer holds. I still need to check that those header helpers cannot leave an AVX2- or AVX-512-compiled out-of-line copy that the linker then picks for SSE2 callers. Internal linkage or forced inlining in the header would settle that. The kernels become named functions in sse2, avx2 and the new avx512 namespaces. Building the kernel sets and the processor detection moves to another file, which now also has to check for AVX-512F. I also need to review every caller that passed a float pointer, and the place where the cache starts out. The initial bits and reciprocal must be consistent, or deliberately unmatched.

Tests should check several things. A block run with a cache hit must give byte-identical output to one that divides. Zero, negative, negative-zero and NaN steps must all quantize with the minimum step, and afterwards the cache must hold exactly their bits. After a sample-step run, the stored bits and reciprocal must match the final sample. Counts that are not multiples of 4, 8 or 16 must be exercised, especially the masked AVX-512 tail. In-place operation must be covered too, and each kernel set must be compared against the scalar definition.